The form test fixture folds path case with its own per-character loops to build the row key and the name of the Layers registry value. That duplicates rules the catalogue code already owns. If the product ever changes how it folds a path, the tests could quietly disagree with it. The fixture should fold paths exactly as the product does. While tidying, the tests that only repeat checks owned elsewhere should be trimmed to what they uniquely pin down.

Today `FormFixture::Key` takes its path by value and lowercases each char through `std::tolower` on an `unsigned char` cast. `Upper` does the same with `std::toupper`. The comment says only that `Key` is "the path as rows key it". But `Upper` is the form used for the Layers value name. I want both to call the catalogue's own `LowerCase` and `UpperCase`. Then a row key or Layers name computed in a test is the same string the form computes, and there is one definition of the rule. That means including `catalogue/CatalogueText.h`. The includes are slightly out of order, with `common/FixturePath.h` ahead of the catalogue headers, so I'll put the block in alphabetical order. The helpers can take `const std::string&` now that they no longer mutate a copy. I'll widen the comment to cover the Layers name, and make the `Painter` note match the others by stating it is graphical.

I still need to check that those catalogue helpers fold the way the old loops did for the ASCII paths the fixtures use. The old loops went through the C locale functions, and any difference for bytes above 0x7F should be a deliberate product decision, not a test accident. Existing expectations such as the lowercased `c:\apps\legacy.exe` cell should keep passing unchanged.

Alongside this, I'm dropping cases that duplicate coverage held elsewhere. The compat-command table keeps only what reaches the cell and the stored value, since CompatFlagsTest owns the text rules. I'm also removing the extra Old32 row check and one intermediate clock step in the progress test.